The password-sheet test that checks «Сохранить» is reported busy and then offered again starts with a `PasswordReset::create` call wrapped in a way the project's formatting doesn't produce. The file should match the house layout so formatter runs leave it untouched and reviews stay quiet.

In `ThePasswordSheetTellsItsViewWhenSendingStartsAndEnds`, the `auto reset = PasswordReset::create(...)` statement breaks after the `Record(...)` argument and pushes `fake.gateway()` onto a continuation line aligned under the open parenthesis. The whole call fits on one line once it moves below `auto reset =`, which is probably the layout the formatter's column limit wants. I'll put the line break after the `=` and keep the call on a single indented line. I won't rename anything or reorder the arguments, and I won't split the `Record`'s `JSONValue::object` differently.

Nothing about behaviour changes. The record id "p1", the name "Пётр", the empty second argument and the gateway all stay as they are. The observer collecting `canSave()` on each `busy` change is untouched too, so the test's expectations need no edit. Other test files in this same pass trim cases and comments, but this file needs only the reflow.